The C++ sources are formatted inconsistently. Some constructor initializers and long expressions break early, while others run well past the intended line width. Include blocks are not in order, and trailing comments do not line up. The whole tree, this password-change dialog included, should match one formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

In the password-change dialog, the constructor's `: QDialog(...)` initializer sits on its own line, and so does the `new QRegularExpressionValidator(...)` assignment for `lettersAndDigits`. Both would fit within the line limit the project is settling on, which looks to be around 120 columns judging by the longest lines elsewhere. Other files show the opposite problem: lines that are too long and never got wrapped, includes out of alphabetical order, and empty constructor bodies formatted in different ways. The cause is probably hand-formatting, or an older formatter configuration with a narrower column limit.

I'd rather fix this in the formatter configuration and reformat every file in one pass than touch up individual spots by hand. Only whitespace, line breaks and the order of includes change, so behaviour stays the same: the same window flags, the same validator pattern, and the same captions. The string literals, including the full-width space in the title, must come through byte-for-byte. A build plus the existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.